When a window test hits a dialog it did not expect, the failure is logged but the test function keeps running. It then pokes at widgets in a state nobody planned for, piling up follow-on failures or crashing the whole test binary. An unexpected dialog should end that test function cleanly, leaving the remaining tests to run.

Today init() builds FakeDialogs with a lambda that calls QFAIL. QFAIL records the failure and returns, but only from the lambda. Control goes back into the window code and then to the test slot, which carries on clicking, triggering actions and looking up children. The result is noise: extra failures, null children, and sometimes a crash that takes out every later test in the file. The stop cannot happen inside the dialog callback, because that runs deep in widget code. So the callback should only record that an unexpected dialog occurred. The test should stop at the next point where it touches the window. Here that point is the child() helper. In the sibling test files it is also the text, click, trigger and opened helpers.

Stopping probably means unwinding out of the slot. Qt's test runner would not handle that by itself, so the test class gets wrapped for QTEST_MAIN so each test function can be stopped and the next one can go ahead. I'm putting this in a shared header rather than in each test, because BackupWindowTest, HelpWindowTest, the chart, handicap, roster and info-button tests all repeat the same pattern. A test should pin down three things. The first failure message is the dialog's text. Nothing after the next lookup runs. The next test function still starts fresh in init().